The S.M.A.R.T. access code trusts any answer of full length. It does not notice when the driver reports an error in DRIVERSTATUS.bDriverError, or when a miniport returns a nonzero SRB_IO_CONTROL.ReturnCode. It also accepts an all-zero S.M.A.R.T. data sector as real data. Answers like these should be refused, and the destination should be left untouched. Separately, a driver service should count as usable only when its key's Type and Start values and its image file allow the driver to load, not merely because the key exists.

The fake device stack in this test support file answers the control-code methods and copies the sector in. For a miniport request it writes the sector at offset 44, and for SmartIoctl at offset 16. It never fills in the header fields that come before the sector, so the SENDCMDOUTPARAMS buffer size and DRIVERSTATUS are never set. The miniport's ReturnCode at offset 20 is never written either. As a result, the acceptance code under test can't be exercised against a driver error. The new FakeDevice fields driverError and returnCode have to end up in those bytes.

I'm adding a small helper, PutDriverStatus. It writes the 512 buffer size, zeroes the 12 bytes of DRIVERSTATUS, and puts bDriverError in their first byte. Miniport calls it at buffer + 28, which is the SENDCMDOUTPARAMS position after the SRB_IO_CONTROL header, and it also copies returnCode to buffer + 20. Smart calls it at the start of the buffer. Both methods do this only after Answer succeeds, so a failed request still leaves the buffer alone. A default of 0 keeps every existing case passing, except that the default attributes sector now comes from AnyAttributes with a nonzero revision. Otherwise the default all-zero sector would now be refused.

The service lookup changes at the same time. DriverServiceInstalled, which returned a bool, becomes FindDriverService, returning an optional DriverService taken from a map. The fake simply returns the stored entry. The real stack still needs to be checked for case-insensitive names and ImagePath resolution. The tests need to establish three things. A driver error or a ReturnCode makes each method refuse. All-zero attributes are refused even through pass-through. All-zero thresholds are still accepted.